The log book form has an "Edit..." button for analysis parameters that does nothing useful yet, so users cannot review or change the analysis settings used for the runs they browse there. Clicking it should open the analysis parameters dialog on top of the log book form, showing the parameters the log book works with. When the user applies changes, those parameters should be written to the vertical histograms settings file, so they are kept and can be loaded again later. All the other buttons that still do nothing should stay disabled, so nothing on the form looks usable while being inert.

The log book form already wires the run list, the run pages, Apply, Reset and Delete. The analysis "Edit..." button is probably still unconnected, or disabled along with the other controls that are not hooked up yet. That leaves no route from the log book to the analysis parameters, although the form shares the global params object and could hand it to the existing analysis dialog.

I want the button to open an AnalysisDialog whose parent widget is the log book form, not a free top-level window, so it stacks and closes with the form. When the dialog emits applied, the form should save the analysis parameters into the file named by the verHistogramsFile settings key. I'd rather use the existing save path in params than have the form serialise anything itself, so that loadAnalysisParams reads back exactly what was written. The save has to happen when the user applies, not only when the dialog closes, because a user can apply several times while the dialog stays open.

Once the button works it must come out of the disabled set. The rule should stay simple: any push button whose window is the form itself, and which is not one of the five wired ones, is disabled. The check has to skip buttons that belong to other windows, so the dialog's own buttons are not counted. Delete and Edit must both be enabled once a row is selected.

The tests should check two things. The first walks every push button on the form and checks that only the wired ones are enabled after a row is clicked. The second removes the settings file, clicks Edit, and checks that the dialog is visible and parented to the form. It then sets verPeakBinParams->timeMax to a marker value, emits applied and checks that the file exists. Finally it resets the value, reloads with loadAnalysisParams and checks that the marker comes back, then removes the file so later runs start clean.